The chart toolbar keeps its own list of buttons next to the list of chart icons, and a hand-written switch maps one onto the other. Every new button means editing both lists and the mapping, and a missing case falls through to the Save icon without any warning. The toolbar buttons should instead be identified directly by the icon they show, so the two can never drift apart.

Today ChartCommander::Button is its own enum class with Normal, Move, Zoom, ResetView, SquareLine, RoundLine, Edit, Print, Copy and Save. iconOf translates each value into the matching ChartIcon, and addButton passes that result to chartIcon. The two enums have the same names in the same order, so the switch does no real work. It only gives a place for mistakes: an unhandled value silently becomes ChartIcon::Save. I make Button an alias for ChartIcon in the header, which pulls in ChartIcons.h. Then I delete iconOf and call chartIcon(button) directly.

I prefer the alias to a static_cast between two parallel enums. A cast would still rely on the order matching, and nothing would check it. With the alias, callers that write ChartCommander::Button::Zoom keep compiling, and actions_ stays keyed by the same type. ChartIcon probably has only these ten values, but if it has others, they also become valid buttons. I still need to check that. I also need to confirm that nothing else depends on Button being a distinct type, such as overloads or Qt metatype registration. A test should confirm that each button's action carries the icon chartIcon returns for that value.